Each player test file defines its own small subclass of cPlayerProcess in an anonymous namespace. The subclass does nothing except fix which executable to launch: a slow-player test binary in the shutdown tests, the real player in the run tests. The wrappers copy the same constructor signature and its defaults from file to file and hide which binary a test is starting. Remove them and have each test construct cPlayerProcess directly, naming the executable at the call site. The tests must behave exactly as they do now.

In the shutdown tests, cSlowPlayer takes the argument vector, an optional runtime string and an optional environment vector. It forwards all of them to cPlayerProcess, with SLOW_PLAYER_EXE put in front. The run tests have a matching cPlayer built on PLAYER_EXE. Neither class adds any state or behaviour. Each exists only to bind one constant, and the constructor signature with its defaults is copied in both places.

I'll delete both anonymous-namespace blocks. At each use, cPlayerProcess gets the executable as its first argument, followed by whatever arguments the test already passes. Seeing SLOW_PLAYER_EXE or PLAYER_EXE at the construction site makes clear which binary a case exercises. That matters most in the tests where two players share one runtime directory, such as the second player waiting for the first one's slow frame.

Another option is to keep a shared helper or a factory function in a common header. That would still hide the binary, and it saves nothing because the call is already one line. The forwarding looks straight, so this should be a pure refactor. The defaulted runtime and environment parameters of cPlayerProcess should probably match the ones the wrappers declared. I'll check the constructor for that, since calls that pass only arguments or only a runtime depend on it.

Every expectation stays unchanged: log waits, exit statuses from Wait, stdout and stderr checks. No new test is needed. The existing suites should still pass, which shows the direct constructions start the same binaries with the same arguments, runtime and environment.